When I jump from a search hit to an entry deep inside a disc, the window only finds the folder if its parents were already expanded in the content tree. Otherwise nothing opens, and the hit may sit off-screen. Jumping should always open the folder, list its entries, select the hit and bring it into view.

Today showEntry selects the disc node and, when a folder id is given, calls selectFolderById. That can only pick a node that is already loaded. The content tree fills each level lazily, so a folder two or more levels down that the user never expanded has no node yet, and the jump quietly does nothing. The file is then looked up in whatever list happens to be showing. The fix I want is to walk down from the disc's top level. searchstore::folderChain gives the ancestor chain, outermost first. At each step I match the child by nodes::id. When a node has a ShowIndicator but no children, I load its children with addFolderNodes. At the end I set the target as current, which fills the list, and scroll to it.

If the chain is damaged or empty and the walk does not reach the folder, I fall back to selectFolderById. The top-level "put the root back" path applies only when no folder is given. After either path, the file is selected in a single place, after a first try in the condition when no folder is given. Tests should cover a folder nested several levels down that has never been expanded, a file inside it, and a broken chain.